A Directory owns its entries but keeps them as raw pointers and deletes them one by one in its destructor, so that list still names entries already destroyed while the directory is being torn down. Ownership should be explicit, and teardown should empty the list before any entry is destroyed. Callers that already hold an owning pointer should be able to hand it over directly.

Today `~Directory` calls `SendNotifyDelete`, clears `listeners_`, then walks `entries_` deleting each `I_File*` and only clears the vector afterwards. If anything reached from an entry's destructor looks the directory up (`GetFile`, `LowerBound`, the ISO and wide lookups), it walks a list that still holds pointers to freed or half-destroyed objects. I am making `entries_` a vector of `std::unique_ptr<I_File>`. In the destructor I move it into a local, explicitly clear `entries_` (a vector moved from by move construction is already left empty, so this clear only makes that plain), and then clear the local. Swapping the raw pointers into a local would also fix the order, but ownership would stay implicit and every other path would still need a manual delete.

The interface's `AddFile(I_File*)` has to stay because it is an override. It takes ownership, and I am adding a unique_ptr overload for callers that hold one. Every accessor now returns `.get()`. `LowerBound`'s comparator and `FindWide` take the smart-pointer element type. `DeleteFile` and `EraseAt` still need a look so that removal destroys the entry exactly once. A test should pin down teardown for a structure made outside a set that listens to a directory (`ListenerCount` is 1). After the directory is reset, the structure must still `build`, report an empty name, and be destroyed without touching the gone directory.